Generating the test certificates is slow. Every run spends a noticeable part of a second on each RSA 2048 key it creates, and it creates a separate key for every leaf certificate on top of the CA key. The goal is to cut that setup time to almost nothing while keeping the same set of certificates, with the same names, dates and issuers.

Right now makeKey calls EVP_RSA_gen(2048), and TestCertificates::generate calls makeKey once per entry inside the loop over specs. Each pass pays for a full RSA key generation. The CA key probably comes from makeKey as well, so it is slow too. These are test fixtures, so key strength barely matters. What matters is that TLS accepts the keys and that the certificates differ in the ways the tests check. I'm switching makeKey to EVP_EC_gen("P-256"), which finishes in well under a millisecond. I'm also moving the key creation out of the loop so one key serves every leaf. The leaves differ only in CN, SAN, validity window and issuer, and the self-signed flag still signs with that same shared key. Serials keep incrementing per certificate.

A few things still need checking. Any test that assumes an RSA key type, or compares keys across certificates, would break. The cipher settings of the server and client under test must allow ECDSA. The key files written per leaf now hold identical content, which looks harmless. A test should confirm that generate still returns a value, that each certificate matches its key, and that handshakes still pass or fail as before.